The UTF-8 helpers are duplicated. The YAML writer and the runner's debug quoting each have their own code to decode a UTF-8 character and encode a code point. The validity check sits in the environment header, which has nothing to do with text. The copies can drift, so malformed bytes might be handled one way in YAML output and another way in debug output. I want one decode, one encode and one validity check, kept with the other text utilities. Every caller should use them, and the current output must stay exactly the same.

The YAML writer has two private helpers in its anonymous namespace. `decode_utf8` returns the byte length of the character at `s[i]` and stores its code point, or returns 0 for a sequence that is overlong, a surrogate, truncated or above U+10FFFF. `append_utf8` writes a code point out as one to four bytes. `needs_double_quotes` uses the decoder to decide whether a scalar must be double-quoted. `double_quoted` uses both helpers, and turns an undecodable byte into U+FFFD, one byte at a time. The runner has its own `next_code_point` and its own `append_utf8`. `is_valid_utf8` is declared next to `snapshot_environment`, which is an odd home for it.

The problem is not a bug in any one copy. There are three places that define what well-formed UTF-8 means, and nothing keeps them in step. I will put one `decode_utf8_char` and one `append_utf8` in the shared text module, next to `trim_white_space` and `decode_utf8_lossy`. `is_valid_utf8` moves there too and is rebuilt on the decoder. In the YAML file the decoder body moves over almost word for word. I will call both helpers with `shared::` qualification so it is obvious they no longer live in the `yaml` namespace.

I could have gone the other way and kept the runner's `next_code_point` as the shared primitive. That function also substitutes the replacement character and moves the index forward. But the YAML code has to see the failure itself: `needs_double_quotes` returns true on it, and `double_quoted` applies its own fallback. A decoder that returns a length, with 0 meaning failure, fits both callers. The runner only needs a three-line wrapper: advance by the length, or by one on failure, and return U+FFFD on failure.

The edge cases are where the two decoders might differ. The runner accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The YAML decoder masks more loosely. With the loose version, 0xC0 and 0xC1 always decode below 0x80 and fail the minimum check. 0xF5–0xF7 always land above 0x10FFFF and fail the range check. Bytes of 0xF8 and above fail the mask. A truncated sequence fails in both before any continuation byte is read, and a bad continuation byte fails in both. Every failure makes the runner skip exactly one byte, as it does now. So the looser decoder gives the same result on every input.

Other code has to follow. The new declarations go in the text header, which then needs `<cstddef>`. `is_valid_utf8` comes out of the environment header, and its old definition has to be deleted wherever it currently lives. Its callers probably need to include the text header now; that needs a look across the project. The YAML file and the runner both include the text header.

Tests should feed the shared decoder an overlong `C0 80`, a surrogate `ED A0 80`, a truncated `E2 82`, the out-of-range `F4 90 80 80`, a lone `F5`, and valid characters of two, three and four bytes. They should check both the returned length and the code point. `append_utf8` should round-trip the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. For YAML, a string containing invalid bytes should still be forced into double quotes, with each bad byte replaced by U+FFFD. For the runner, debug quoting of the same bytes should give one replacement per bad byte. `is_valid_utf8` should be checked at the empty string and at a sequence truncated at the very end.